When a run misbehaves, nothing records which web requests were actually made. A user or maintainer cannot see the method and address of each request, how long it took, what status came back, how many bytes arrived, or why it failed. This applies both to pages fetched through the ordinary request path and to requests made through the COM-style path, such as album covers. A per-request record is wanted so problems with a photo service can be diagnosed from a run. When nobody asks for that record, the requests should behave and cost exactly what they do today.

Today WebRequestCom does everything in one body. It checks StopRequested, sets up curl on the session's handle or the thread's handle, builds headers, performs the transfer and reports status and failure through the optional out-pointers in the options. Two early exits return an empty body and say nothing about why: a null handle, and headers that fail to fill. Only a transfer error produces a failure text, made of the URL host followed by curl's error. There is no single place where the method, the URL, the timing and the outcome of one call come together, so nothing can report a request as a whole.

I will keep the public function as a thin wrapper and move the work into a PerformRequest in an anonymous namespace. PerformRequest fills a RequestTraceEntry with the status, the failure text and the body size. The wrapper keeps the StopRequested short-circuit. If tracing is not active, it calls PerformRequest with a throwaway entry and returns straight away, so the untraced path takes no clock reading and makes no report. If tracing is active, it records the method name and URL, times the call with steady_clock in milliseconds, and hands the entry to ReportRequest. The ordinary WebRequest path gets the same split, so both entry points report the same kind of record.

I considered letting callers pass a trace pointer through WebRequestComOptions. Callers such as FetchCover would then have to opt in one by one, and requests they don't touch would go missing. Wrapping at the single entry point catches every request. Pulling out NormalisedMethod lets the trace name the method exactly as the request clamps it: anything below 0 or above 2 becomes kMethodGet. That keeps the trace from showing a method that was never sent.

The silent exits now get readable causes: "the transfer could not be set up" for a null handle and "the request headers could not be set up" for a failed header fill. In those two cases trace.status stays at the entry's default. What arrives in options.statusCode and options.failure is unchanged from today, because those out-pointers are still written only after the transfer. After the transfer, trace.status and trace.failure are computed once and copied to the out-pointers, so what callers see and what the trace says cannot drift apart. The trace takes trace.bytes from transfer.body().size() even when the transfer fails. The caller still gets an empty body on failure, but the trace can show partial data.

Requests skipped because a stop was requested produce no trace entry, which seems right since nothing was attempted. I need to check that RequestTraceEntry's defaults are sensible, probably zero status and empty text, for the early-failure paths. I also need to check that ReportRequest is safe to call from worker threads, since ThreadHandle implies per-thread requests. The header RequestTrace.h has to exist and declare RequestTraceActive, RequestMethodName, ReportRequest and the entry type.

Tests should pin down three things. With tracing off, the status and failure out-parameters behave as before, and a stop request still sets status to 0. With tracing on, one entry per call is reported, carrying the normalised method name, the URL, the status and the byte count. An out-of-range method is traced as GET. The header-fill failure should be checked too: it reports its cause in the entry while options.failure keeps its earlier value.